Today the editor's key handling presses the application's own controls. Ctrl+S, Ctrl+R and Ctrl+Q click Save, Reload and Exit. Ctrl+E, Ctrl+Shift+E and Ctrl+I export a patch, export a stage file and import one. F1, F2 and F5 toggle the key reference, toggle the where-used window and start a play test. Each of these needs its own host callback, and the test host has to count each one. These application-level actions should belong to the application's command set instead, and the keys should simply name those commands in every view. The editor itself should change nothing when one of these keys is pressed, and the tests should say so.

Right now the Ctrl table binds 'S', 'R' and 'Q' to lambdas that call clickButton with HostButton::Save, Reload and Exit. The patch and stage-file keys, and F1, F2 and F5, go through their own host overrides: exportPatch, exportStageData, importStageData, toggleKeyReference, toggleUsageWindow and playTest. The test host records each of these in a counter or vector: buttonsClicked, patchExports, stageExports, stageImports, keyReferenceToggles, usageWindowToggles and playTests. The tests assert on those counts, so the editor is tied to a whole family of host callbacks for things it never does itself. Since the table's rows can carry a command id (named() supplies nullptr for the function and the id at the end), I'll have these keys name ids such as "file.save", "file.exportPatch" and "view.whereUsed". The application will run them, and the host callbacks and their counters can go.

I prefer this over keeping the host interface and only renaming it. A command id lets a menu, the key reference and the keys share one definition, and commandOf(binding)->runByApplication() gives a clear rule for who acts. The other route would keep adding a virtual method to the host for every new menu item. The chooseStage, choosePaletteSet and chooseView helpers also leave this file for a shared view_choice header, probably so the application's commands can reuse them.

Tests have to change along with this. The Ctrl-key test no longer checks clicked buttons. It uses findKeyBinding for each tab and, per key, checks that the binding exists, that commandOf resolves, that the id matches and that runByApplication is true. Ctrl+Shift+E is a separate lookup, and I check only its command field, "file.exportStageFile". The test must also show the editor does nothing: after ctrlKey('S') and key(VK_F2), editableTables is unchanged and applySelectionsCalls stays 0. The old combined patch/stage-file test folds into this one. The F2 usage test drops usageWindowToggles and checks that the binding names "view.whereUsed".

The fixture that compares state before and after a key drops the removed counters from state(). It also needs to treat a key that names an application command as acting, returning true before it presses anything. Otherwise the no-effect checks would report those keys as dead. The check in "KeysOutsideTheCtrlTableDoNothingInAnyView" that buttonsClicked stays empty goes, but its applySelectionsCalls check stays.